Double-clicking a model in the model list of the Tessary view does nothing beyond selecting it. Users expect a double-click to open the model's first surface for viewing, as the context menu allows, without extra clicks.

Right now CTessaryView::CreateControls wires the model list only through itemSelectionChanged, which calls SelectModel. That choice is deliberate: the comment says selection, not the focus row, drives loading, so tabbing into the list doesn't load a model. There is no handler for itemDoubleClicked, so a double-click just repeats the selection. The action users want, viewing the first surface, probably already exists as ViewFirstSurface in the context-menu code. I'll include ui/ContextMenus.h and connect itemDoubleClicked to a lambda that calls ViewFirstSurface(*this). That reuses the menu's behaviour and avoids a second copy of it.

Order matters. The first click of a double-click fires the selection change, so SelectModel should run before ViewFirstSurface. I still need to check how ViewFirstSurface behaves when no model is loaded or the model has no surfaces. A test should check that double-clicking a row opens its first surface. It should also check that keyboard focus changes alone still don't trigger loading or viewing.